The viewer can't yet do anything through the Windows shell. It can't move, copy or delete a file with the shell's own operation, and it can't open a file with a verb. Commands such as sorting the shown picture into a numbered folder need this. Tests must also be able to check these calls without the shell really carrying them out.

The Dialogs seam already wraps the system's message boxes and common dialogs. SystemDialogs forwards each call to the system, and ScriptedDialogs answers it in tests. A command like the digit-key sort, which should move the shown file into Img\7 under the program's folder, needs SHFileOperationA. Other commands probably need ShellExecuteA. If I called these straight from the form, tests would touch the real shell and could assert nothing about the call. So I add two virtuals to Dialogs. ShellFileOperation takes a NUL-separated list ended by a second NUL, has no destination field, and returns the shell's result, 0 on success. ShellOpen passes no parameters and no working folder. SystemDialogs fills an SHFILEOPSTRUCTA and forwards. This needs shellapi.h.

The list has to carry its terminators. pFrom points at the std::string's buffer, so the caller must end each path with a NUL inside `from`; c_str() supplies the list's final extra NUL. ScriptedDialogs records every call, with owner, operation, the list, flags, verb, file and show, and returns 0. Unit tests can then pin exactly what was asked for. The end-to-end test drives the real program and checks that the file is really moved and the title stays as it was.